The profile store has no INI text layer, so settings cannot be read from or written to the profile file. Reads must match what the Windows profile functions return for the same file. Section and key names match without regard to case, and the first duplicate wins. Blanks around a value are trimmed, and one pair of matching quotes is removed. Writing one value must leave every other line of the file byte-for-byte as it was, including comments, odd lines and CRLF line ends. People edit these files by hand, and a save should not reformat their work.

Right now this source file is an empty placeholder, and the profile store has nothing to parse or rebuild INI text with. The store only needs two operations from the document: look up a value, and set one. What makes this harder than a map is that a rewrite must reproduce the user's file. So I keep every line as its raw text and add indexes next to it, instead of parsing into a structure and printing that back out.

Parsing splits the text on '\n' and drops a trailing '\r' from each line. The line-end style for the whole document comes from the first line break: if it is preceded by '\r', the document uses CRLF, and Serialize writes every line with that ending. A UTF-8 BOM is ignored on the first line only for classification, and the raw text keeps it. A line is a header when its trimmed form starts with '[' and contains ']'. "[app1" with no close bracket opens nothing and stays as a plain line in the section that is current. A key line needs a current section, must not start with ';', and must have '=' at a position after the first character. That makes "=no key" and any line before the first header plain lines. The lookup maps use try_emplace, so the first duplicate section or key keeps its index, as Windows does. Hashing and equality both lowercase ASCII so the names match without regard to case.

Find trims the value and strips one pair of matching single or double quotes. An unmatched leading quote stays, as in "\"half". Set has to encode values so that they read back the same. It cuts the value at a NUL and turns CR, LF or CRLF into a single space. It wraps the value in double quotes when the value starts or ends with a blank (including \v and \f), or when the value already looks quoted, because a read would otherwise strip those characters.

For an existing key, I rebuild only that line as the file's own trimmed key spelling, then '=', then the encoded value. So "NumApps = 2" becomes "NumApps=3", and no other line changes. A new key goes right after the section's last key line, or straight after the header if the section has no keys. Trailing blank lines and comments that close a section then stay after it. Because no key line sits past that point, the indexes stored in the key map stay valid without a rebuild. A new section is appended at the end. A blank separator line comes before it, unless the document is empty or already ends in a blank line. A document ending in a bare header counts as not blank. Section and key names that contain line breaks or NUL, or that have edge blanks, are rejected and Set returns false. So are section names with ']', and key names with '=' or starting with '[' or ';'. They could never be read back.

Other details matter less. Serialize reserves the full size before it appends. A missing final line end gets added, which is the only change made to an untouched document. Clear resets everything, including the CRLF flag, so that a reload starts clean.

Tests should pin down these things. A Windows-style file with duplicate sections and keys, quotes, comments, "=no key" and an unclosed bracket has to read as Windows reads it. A rewrite of that file must be identical to the original except for the edited line and the inserted key. Unchanged documents must round-trip, and the missing final newline must come back added. A randomised check that Set followed by Find returns the value that was set would also be worth having.